The Windows real-tools test builds its own copy of the dialog-driving harness: opening the window, pressing buttons, reading the log, waiting for jobs. Other window tests need the same harness, so this copy will drift. Its index check lists differing fields by name, but what we want is a byte-exact match with the Linux build's file, plus the offset of the first differing byte. A missing environment should fail in one place, and a failed job should stop the test. The media-info lines should be checked in that job's own output. Overlong lines should be reflowed.

Today `RealTools` is a bare `::testing::Test`. It owns a `ConfigHome`, a `FakeDialogHost`, a `RegistryStore` and a `CVexloDlg`. It writes the source and destination paths into the settings, then drives the window through its own `Open`, `Press`, `Log` and `RunJob`. It reads `VEXLO_REAL_TOOLS` and `VEXLO_REAL_CLIPS` through a small `Environment` helper, and each test begins by asserting that neither is empty. `RunJob` calls `EXPECT_TRUE` on a three-minute pump and then returns the log whether or not the job ended. A timed-out index job therefore lets the test carry on and read a missing or stale `clip.INDX`. That produces a pile of secondary failures.

I want this plumbing in one shared support fixture that the real-tools test derives from. I'm adding it in a support header. The test then keeps only what is specific to it. Its `SetUp` reads the two variables and asserts, with the "run by tests/windows/real_tools.sh" hint, that both are set. It hands the tools directory to the fixture's `program_` and keeps the clips directory in `clips_`. The per-test `ASSERT_FALSE` lines go away. The cancel test keeps calling the two-argument `Open`. The analysis test calls `Open(clip)` with one path, which the fixture probably treats as both source and destination. That still fits the comment that the Index button indexes the destination. I still need to look at the fixture's defaults, to confirm that `RunJob` with no line waits for the frame job's end marker, which was "##### END CONVERSION ######".

I'm dropping `IndexDifferences`. It held a hand-written table of header and record offsets, and that table has to stay in step with `IndexHeader` and `FrameRecord` or it quietly stops checking. The claim under test is that every byte matches what the Linux build wrote with Debian's ffprobe 5.1. So I compare the two strings directly and report `std::mismatch(...).first - index.begin()` when they differ. I use the four-iterator overload so that files of different lengths are compared safely. The separate size check for 75 records stays, so a length problem still shows up on its own.

I'll change `RunJob` to return whether the job finished and use it under `ASSERT_TRUE(...) << Log()`. A stuck tool then ends the test right there with the log attached. The media-info wait goes through a `WaitForLog` helper in the same way. The old code checked "Input #0", "Duration: 00:00:03.0", "Video: h264", "64x48" and "Audio: aac" in the log taken after the frame job. Some of those strings could have come from the frame grab's own ffmpeg output instead of the info job. I now read the log as soon as "MEDIA INFO END" appears. I search for each line only from the position of "MEDIA INFO START". If that marker is missing, `find` returns npos, the search starting at npos also returns npos, and the expectation fails instead of passing by accident. I drop the end marker from that list, since the wait already covers it.

The ERROR and REASON checks stay on the log taken after the frame job, and so does the BMP check. Re-bracing the frame-time edit before the frame job is unchanged. The GOP expectations ("GOP: IPPPPPPPI" and "GOP SIZE: 8") now read `Log()` after an asserted `RunJob`, rather than the job's return value. The includes shrink to what is still used: `<algorithm>` for `std::mismatch`, plus the index header and control ids. `<set>`, the store, the dialog, trace control and the fake host all move behind the shared header.

The `Process32Next` loop is too wide for the column limit, so I wrap it. A standalone index tool's `pumpUntil` call gets the same reflow, with no change in behaviour. To know the move is right, both real-tools tests should still pass under the script. A single corrupted byte in `clip.INDX` should fail with its offset reported. A job that never ends should stop the test at its own assertion.